The apply-config page and the backup config page can size themselves for the wrong window. Each page is built before it sits in a window, so at that point it falls back to a guessed width of 1100 and a height of 720 and lays itself out for that size. The content then keeps the window stuck at that width instead of fitting the real window. Once a page is in a window, it should be laid out for that window's actual (or default) size. Both pages should also share one rule for window and content sizing, so they cannot drift apart.

Today ApplyConfig has private windowWidth, windowHeight and pageWidth helpers. They read the root window's get_width and get_height and fall back to 1100 and 720 when there is no window or the value is zero. pageWidth then gives 900 above 1000 pixels, the width less 170 above 600, and otherwise the full width. ConfigPage carries an identical copy. The constructor calls rebuild() once, before the widget is rooted, so every size_request comes from the fallback. That includes the body width, the button box of 200 or 100, and the unattended gap of a third of the height. Those requests are hard minimums, so the window cannot shrink below a page laid out for 1100.

I'll delete the per-class copies and use shared configui::windowWidth, windowHeight and pageWidth that take the page widget. windowHeight also checks the window's default size before it gives up on 720. That matters because get_height is probably zero until the window is mapped, while the default size is known as soon as the page is attached. Width goes through ui::windowWidth with 1100 as the fallback, and the content rule goes through WindowWidth::fixedContent. I need to confirm that both keep the same thresholds and the same default-size handling. In ApplyConfig I'll connect signal_realize to rebuild(). I am not tracking every resize, because realize is the point where the root window exists and its size is meaningful. The rebuild on realize has to be safe to run twice; I believe it already clears column_ before rebuilding. ConfigPage gets the same connect, the same substitutions, and the header declarations are removed.

Tests should check that a page built outside a window uses 1100×720. Once the page is realized inside a window with, say, a default width of 800, the body request should become 630. The unattended gap should follow the window height, and the button width should switch between 200 and 100 at the same threshold.